When a PQDIF series would expand past what the file can hold, building the curve gives no sign that the data was refused. It either silently yields empty or partial values or is treated as ordinary empty data. The curve result should report the refusal and its reason, so the user learns why a curve is missing and can raise the limit.

Today the curve result carries only the curve and a PqdifCurveProblem. The problems cover empty series, count mismatch and a missing curve class, but there is no way to say a series read was refused. MakePqdifCurve calls view.GetSeriesValues for each present series and ignores any reason the reader might give. So a refused expansion probably surfaces as EmptySeries or Mismatch, which points the user at the wrong cause. I'm adding a Refused problem and a string reason to PqdifCurveResult, filled only with Refused. A bare enum is not enough, because the reader's message says which limit was hit, and the data file layer adds a hint when the text contains "refused: ".

MakePqdifCurve needs to pass an out-string to GetSeriesValues. If that string is non-empty, it should return Refused right away rather than go on to the size checks, and the same goes for any of the three series. This header needs <string>. Callers that switch on the problem probably need a look so they handle Refused and show the reason. A test should pin down that an oversized series gives Refused with a non-empty reason and no curve, and that normal files still give None.